Several long lines in the episode select screen's constructor go past the column limit the rest of the codebase now keeps to. These are the call that opens the screen document, the log message for a missing chapter plate, and the two motion delegate assignments on the pager. The other sources are being reflowed to the same width and the same formatter style. This file should be reflowed to match, so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The constructor of HUDEpisodeSelectIOS does what it should. It opens the document through OpenScreenDocument, builds from it, loads a plate image for each chapter and logs through GE_LOG when one is missing, then wires the pager's onPageChanged, onMotionStarted and onMotionEnded delegates. The problem is only layout. A few statements run longer than the width the project is settling on. The onMotionStarted and onMotionEnded assignments also break in a different place than onPageChanged just above them. The other files being reformatted follow a few patterns: break after the opening parenthesis or after an assignment's equals sign and indent what follows, or move the streamed operands of GE_LOG onto a continuation line.

I'll follow the formatter's choices rather than hand-tune the breaks. A style that differs from the tool would be undone on the next run. For the delegates, I'll break inside make_shared's argument list, after the opening parenthesis, the same way onPageChanged already reads. That keeps the three assignments looking alike. The GE_LOG message is a single wide literal that is too long to fit, so the best I can do is move it onto its own line after GE_LOG's opening parenthesis. I won't split the string. Splitting it into adjacent literals would change how it reads in the source and risks altering the message, and this is meant to be a pure whitespace change.

Nothing else needs to change in this file. The tokens stay the same and only whitespace moves. The include ordering fixes elsewhere are separate. The check is that the file compiles and behaves the same, and that running the formatter on it again produces no further changes.